Printed reports round money amounts to whole forints when the column format has no decimal places. An amount with fillér, such as 18287.5, prints as whole forints, so the printed lines do not add up to the printed total. The database's own money texts keep two decimals. Amounts that carry fillér should keep two decimals, and whole amounts should stay as they are.

Today FormatFloat applies the format literally. With "### ### ##0" it prints only the integer part, so a line's fillér is lost while the total may still carry it. I want a money-aware wrapper, FormatMoney, that looks at the value first. If the amount is whole, or the format has no 0/# placeholder, or the format already has a '.', it falls back to FormatFloat unchanged. Otherwise it inserts ".00" right after the last placeholder and formats with that. Wholeness is checked with llround(value*100)%100, so float noise below half a fillér counts as whole. Values at or above 1e15 in magnitude, and non-finite values, are treated as whole to keep llround in range. Changing FormatFloat itself would wrongly add decimals to quantities.

The callers also have to change. The expression evaluator gets a FORMATMONEY function next to FORMATNUMERIC. ReportValueText gets a money flag, so money fields go through FormatMoney; which fields pass that flag still needs a look. Tests should check that 18287.5 gives "18 287,50" and 18288 gives "18 288". They should also cover a format that already has decimals, a negative value with fillér, and very large values.